The COM helper layer relies on the standard source-location header so that failures with no explicit source are attributed to the calling function. That ties the whole layer to toolchains that ship that header. We want it to build where the header is missing, while errors raised by query, require, check, guarded and dispatch still name the function that was running.

Today every helper that may raise an Error without a source, such as query, require, guarded, check, reportCurrentException and dispatchInvoke, takes a trailing std::source_location that defaults to std::source_location::current(). sourceOrCaller, and probably the similar code in check and reportCurrentException, then passes where.function_name() to sourceOfFunction. The only part of source_location we use is function_name() plus the capture of the caller through a default argument. So the dependency is narrow. I'll put a small CallSite type in com/call_site.h that offers current() and function_name(). Where the standard header exists it can wrap it, and otherwise it can use compiler builtins that also resolve at the call site. Keeping the same call shape means every signature changes mechanically, with no caller edits. That is better than a macro at each throw site, which would spread across callers.

The key edge is that current() must still resolve in the caller's context when used as a default argument. Otherwise every error would name the helper itself. The ComPtr overload of query must keep forwarding its own where, not take a fresh one. The declarations and the definitions of check and reportCurrentException must change together. Any other header that includes <source_location> for this purpose still needs a look. A test should confirm that require on an empty pointer, and query through the ComPtr overload, report the test function as the source. It should also confirm that an explicit source still wins.